Pages loaded into the edit component from raw bytes often come out wrong. Text in 8-bit legacy encodings turns into replacement characters, even though a comment here promises Windows-1252. UTF-16 big-endian is not recognised, and a page's own charset declaration is ignored. Pictures with relative addresses do not resolve against the file the page came from or against the base address the host sets. Changing the path or base address without replacing the content leaves the view stale. Bytes should decode the way the document engine decodes them, and relative pictures should find their files.

Right now CompleteLoad sends byte loads through a local DecodeBytes. It handles a UTF-16 LE mark and strips a UTF-8 mark. Everything else goes to Utf8ToWide, so the Windows-1252 fallback its comment describes never happens. A big-endian mark and any META charset declaration are not handled either. The document side now offers DecodePageBytes, which settles a byte-order mark, then a content type, then a declared charset, then a UTF-8 check. I'll drop the local copy and call it, so this component and Document::LoadBytes can't drift apart again. No content type reaches CompleteLoad, so the default argument will do.

For pictures, the document now keeps a location that ResolveAddress uses when a page has no BASE href. Its comment says loading keeps that location and whoever loads from a place has to say so. So CompleteLoad must set it on every load. The host's baseUrl_ wins when it is non-empty, and filePath_ is the fallback. I'll put that in one small lambda and call it in both branches. It has to run after filePath_ takes job.Path, or it would pick up the previous path.

Before, a load that keeps the content only updated filePath_ when SetsPath was true. Now it should also refresh the location every time, since baseUrl_ may have changed. It also needs to invalidate layout_ when one exists, so pictures laid out under the old address resolve again. The replacing branch already calls MakeLayout after the new content, so setting the location before that call is enough there.

Tests should cover these cases: Windows-1252 bytes with accented letters, a UTF-16 BE file with its mark, and a page declaring its charset in a META. They should also check that a relative IMG resolves against the file path when no base is set and against baseUrl_ when one is. Last, a keep-content load with a new path should update the resolved addresses without dropping the change state.